On a Linux host, choosing New Logo with no editor stored asks to run the Windows folder's pbrush.exe on C:\WINDOWS\SYSTEM\New.tpl. That program does not exist on the host, so the user gets no editor and cannot start a new logo. The request should open the host's default image editor, the same one the sample-editor choice already picks, on the real host copy of the template under the configured C: drive root. The call should also report success, a value above 31.

The host code already knows how to pick a default sample editor. The parameterised cases show the order it expects: a desktop opener like xdg-open as the fallback, and nothing when no candidate is on PATH. The HostSampleDrive fixture can create a fake C: drive under Root(). What probably doesn't work yet is platform::WinExec when it gets the literal "C:\WINDOWS\pbrush.exe" with a DOS-style argument. There is no such executable on the host, and the argument is still a Windows path that a host editor can't open.

I want this handled inside WinExec, not in the New Logo caller. The logo code then keeps asking for pbrush.exe as it would on Windows. On the host, WinExec treats the Windows folder's pbrush.exe as "the default editor", resolves it with the same lookup the sample-editor cases exercise, and translates each path argument through the drive mapping. The mapping comes from LUMIVANE_DRIVE_C via the file system object. That is why the test calls platform::SetFileSystem(nullptr) before the call, so the variable is picked up, and again afterwards, so nothing leaks into other tests. The success value should follow the Windows rule of greater than 31. When nothing is found, it should probably return an error at or below that value.

The test puts a fake pinta script on a restricted PATH and points drive C at Root(). It then checks two things: WinExec returns above 31, and the script receives exactly one argument, Root()/WINDOWS/SYSTEM/New.tpl as a host path. The editor starts asynchronously, so the script writes its record to a .part file and renames it, which keeps the test from reading a half-written file. The test polls for the record for up to 500 ticks of 10 ms.